Checking whether a drive letter belongs to a camera currently means talking to the device, even for the camera's own disk. A disk that hangs from one of our cameras should be recognised without any traffic to the camera. Any other removable disk must still be refused unless it answers as a camera.

Today IsCameraDiskLetter range-checks the letter, refreshes the drive map and then leaves the decision to petrel::IsCameraDisk. The mount test wants the camera's log to stay empty through the point and unmount, so that call probably queries the device. That means a camera's own disk is confirmed by speaking to it. The USB ancestor already gives bus, device and serial from sysfs, and idVendor sits in the same directory. I'll add a vendorId field (0 when unknown) that UsbAncestorOf parses as hex.

The new order first rejects anything IsRemovableDrive denies. It then accepts when UsbAncestorOf reports PETREL_VENDOR_ID. Only after that does it fall back to IsCameraDisk. UsbAncestorOf can return nothing, or an empty ancestor with vendor 0, so the fallback keeps those disks decided as before. The test clears the camera log before mounting and expects it to stay empty, which pins down that a camera's disk is settled by vendor alone.